The live view's HTTP side can be held up by its own clients. A browser or script that connects and then stops reading, or sends its request slowly, can keep the server busy, and ending a run can hang. Any number of event streams can stay open. Duplicate Host or Origin headers are not refused. The Host check accepts only two exact names, so another loopback or literal-IP form of this server's address is turned away. And an S.BUS post that copies a record's flags back as written (ch17 and ch18 as 0 or 1) is rejected. The view should stay responsive and close promptly whatever clients do.

Today LiveView::Impl sits on an httplib::Server run on its own thread. Requests go through a pre-routing guard that compares the Host header against a two-entry hosts list, host_with_port(a.host, port) and "localhost:port". It checks Origin against "http://" + host and requires the token on /events and /sbus. Then routes registered per asset, /events and, when accepts_sbus is set, POST /sbus do the rest. /events hands httplib a chunked content provider that blocks on a condition_variable for up to kStreamWait (500 ms), writes whatever is queued or a keep-alive, and calls sink.done() once finished. finish() queues the ended event, notifies, waits kEndGrace, then calls server.stop() and joins the thread.

The trouble is that everything rests on httplib's blocking writes and per-connection handling. A stream whose client stops reading probably sits in sink.write. A client that trickles its request probably holds a worker too, and stop() plus the join has no bound I control. There is also no cap on open streams. Request handling never looks at how many Host or Origin headers came, so a check could read one header while the browser meant another.

Rather than tune httplib's timeouts, I'm moving to a small server of our own (http_server.h) with one poll loop on non-blocking sockets, bounded request time, a connection cap and a stop() that returns within its poll interval. The view's side becomes a single handle(Request) returning a Response. That lets me route by path and method directly: 405 for the wrong method on a known path, 404 otherwise, and /sbus only when accepts_sbus. An event stream becomes an http::Stream. Client implements pull(), which drains hello, a dropped notice and the queue in one go, and returns !finished. Since pull is called at least every 100 ms and after every wake(), the condition variable goes. The keep-alive instead comes from tracking last_sent and emitting ": keep-alive" once kStreamWait seconds pass with nothing to send. post_event and finish call server->wake() once instead of notifying each client.

Some edge cases. A client that joins after the run ended still gets hello followed by the ended event, and is finished. Removal from clients happens in closed() through on_closed. It captures a raw pointer, not the shared_ptr, so the client doesn't own itself. finish() now keys off a separate stopped flag rather than ended.empty(), so a second call returns early. The grace wait still polls clients, but a client that never reads only costs kEndGrace before server->stop(). Past kMaxStreams (16) open streams, events() answers 503 before registering anything.

The Host check moves to names_this_server(host, port) in the address code. It requires the exact port, and accepts localhost, any IPv4 literal, or a bracketed IPv6 literal. is_loopback_host is replaced there, and the "beyond this machine" warning now asks the server. Flags get flag_value so a record's fields post back as they are, accepting booleans or the integers 0 and 1. kMaxBody is passed as Limits::body, so an oversized Content-Length is answered with 413 before the body is read. Other callers of is_loopback_host still need a look.

Tests should pin down the following. Two Host headers, or two Origins, give 400. A Host with the wrong port, or a non-literal name other than localhost, gives 403. A 17th stream gets 503, and closing one frees a slot. A silent stream shows a keep-alive roughly every half second. end() returns promptly with a client that never reads. "ch17": 1 and "failsafe": true are accepted while 2 is refused. GET /sbus is 405, and /sbus is 404 when S.BUS is off.